The package fuzz harness skips any listed entry that fails to open, so a real bug where an accepted entry cannot be opened goes unnoticed. Every entry the package reachably lists should open and read fully, and the harness should flag it when one does not.

Right now the loop checks each accepted entry's bounds against the input size, then calls OpenEntry with the entry's name and quietly continues if it gets a null stream. That hides exactly the kind of bug the harness should catch: the package accepts an index entry but cannot hand back its contents. I want a null stream to be reported with fuzz::Broken, just like the bounds and short-read checks are.

The catch is that lookup goes by name. When a name appears more than once, opening by that name probably reaches only one entry, so I can't require every index to open. Rather than open by position, which would test a different path than callers use, I skip any entry whose IndexOf(entry.Name) is not i, on the assumption that the last duplicate wins; that assumption still needs a look in IndexOf. A test input with a duplicated name should pass, and one where OpenEntry fails for a unique name should trip the new report.